The test InitFailsWithoutAnOutputDevice overrides SDL_AUDIODRIVER and then always sets it to "dummy" afterwards. This overwrites whatever driver the person running the tests chose. Later tests in the same run then use the wrong driver. After this test, the caller's setting should be back in place.

The test loops over two failure cases. One is an unknown driver name, the other is ALSA pointed at a device that doesn't exist. For each case it sets SDL_AUDIODRIVER, and AUDIODEV when needed, and checks that bassDeviceIsOpen() stays false. AUDIODEV is unset inside the loop. After the loop, SDL_AUDIODRIVER is set to "dummy" unconditionally. That quietly assumes the suite always runs on the dummy driver. If someone exports a real driver to run the later lifecycle tests against real hardware, this test swaps it out from under them.

I'll read the variable with std::getenv before the loop. Its pointer may be invalidated by the later setenv calls, so I'll copy it into a std::string right away. At the end I'll restore from that copy. If the variable was never set, I'll fall back to "dummy", which keeps the current default behaviour. Strictly, an unset variable would call for unsetenv instead. Restoring "dummy" is simpler, though, and probably matches what the other tests expect. What matters for the test is that a driver chosen by the caller is still in effect for the tests that run after this one.